The job code is still written against POSIX directly. It includes the system stat, fcntl and unistd headers, reads `struct stat` fields and `S_ISREG`, and opens and fsyncs descriptors itself. The folder lock and the staged-target helper also sit with the jobs, and the lock builds the user-facing error messages. The jobs layer should describe files and failures in the project's own terms, with every system call behind the platform layer. Logging, error texts and the order of checks and deletions must stay exactly as they are.

Today the job code reads file facts straight from `struct stat`. `SizeOf` and `ConvertNamedFile` call `::stat`. `CompressOne` and `ExtractOne` test `S_ISREG` and build a `FileId` through `FileId::Of`. `ProveExistingTwin` compares `st_dev` and `st_ino` by hand, calls `OpenRegular`, fsyncs with `RetryEintr` and closes the descriptor. `CFolder::Stat` itself takes a `struct stat`, so the system type leaks through the folder's interface into every caller. The folder lock is worse. `CFolderLock::Acquire` fills a `JobFault` with string ids, so a platform-level object depends on `JobError` and `StringIds`. `LockFolder` then has to tell "could not read the folder" from "busy" by comparing `fault.textId` with `IDS_ERR_READ_FOLDER`, which is fragile.

I want the platform layer to hand out a plain description of what a look at a file saw: id, whether it is regular, size, link count, permission bits, owner and times. One helper fills it from a `struct stat`, so `CFolder::Stat`, an fd variant and a path variant all agree. I considered keeping `struct stat` and only hiding the header, but then the jobs still read `st_mode` and `st_size`, and nothing is gained. Carrying the `FileId` inside the description also removes the temporary ids that `CompressOne` and `ExtractOne` build only to take their address. Those pointers now point into `plain` and `st`, which outlive the `FileRef`s that use them.

For the lock, `Acquire` should say what happened and leave the wording to the jobs: held, unlocked, busy, or failed with an errno value. `LockFolder` then switches over the outcome. Busy throws the same folder-in-use fault with the waited cause built from `m_nLockWait`. Failed throws the read-folder fault with `strerror(error)` only when `mustExist`, and returns otherwise. Unlocked returns without touching other runs' temporaries, and only Held goes on to `RemoveStale`. That keeps today's behaviour, since previously only the read-folder fault could be swallowed. The `Held()` call after acquiring becomes unnecessary. With those dependencies gone, the lock and `CSafeTarget` can live in platform, and their includes move. `CSafeTarget` may well use `struct stat` too, which still needs a look.

The fsync of an existing twin becomes `CFolder::SyncFile`, opened as `OpenRegular` opens it. It has to capture `errno` before `close`, so the reported cause is the fsync's and not the close's. When the open fails, the error from `OpenRegular` must come through unchanged. In `ProveExistingTwin` I return early after `Fail` instead of relying on `m_bFileDone` to skip `QueueFile`. That is the same outcome with less state.

Inside the folder code, `Rename` and `Examine` used `Stat` with a `struct stat`. They now call `fstatat` with `AT_SYMLINK_NOFOLLOW` themselves, and `OpenRegular` compares dev and ino directly now that `FileId::Of` is gone. `InfoOfPath` follows links as `::stat` did, and `CFolder::Stat` still does not. The `ProveExistingTwin` declaration changes to the new type. The queued-file record that receives `plain` probably holds a `struct stat` too and must follow. `<csignal>` looks unused here, but I'll confirm before dropping it.

Tests should pin the unchanged behaviour. A non-regular source gets the not-regular notice. A twin that is not regular, or is the same inode as the plain file, is refused with the not-separate cause. A twin whose sync fails is reported and never queued for deletion. A busy lock throws the folder-in-use fault. A lock failure in a folder that need not exist is silent. Reported in and out sizes match the files' sizes.